When a voice has a system break, the check for the first bar where the voices disagree is wrong. The bar line ending a system's last measure comes before the next system's ENDSYST, and the search back from a voice's position stops at that ENDSYST. The result is a false inconsistency at the measure after every system break. Such bars should count as bar lines.

In the test helper first_inconsistent_bar_from_the_start, each other shown voice walks back from time_cursor[u]->xback. The walk stops at a BAR, a NOTE or an ENDSYST and returns bars + 1 unless it stopped on a BAR. The BAR that closes a system sits before the following ENDSYST, so the walk halts at the ENDSYST. A properly barred measure after a system break then counts as missing its bar. bar_before in the other file had the same fault. It got the same fix there: ENDSYST was dropped as a stopping kind, so it keeps walking until a BAR or a NOTE. I want the helper to agree with bar_before, so it gets the same change.

Stopping only at NOTE still keeps a real missing bar visible, because the walk meets the previous measure's note first. The long-piece test should pin this down. Both voices are built over 4100 measures with a system break every 8th measure, and voice 1 skips its bar at m == 4050. The expected answer stays at that skipped bar, not at the first system break.